The minimum-phase responses the designer builds do not hold the linear design's magnitude as closely as they should. On steep slopes just above -40 dB, both near the high cut and in a low cut's bass, they can be off by up to about 0.02 dB. That error comes from the designer's own arithmetic, not from the target.

The minimum-phase magnitude should track the linear taps it is made from much more tightly at every supported transform size and sample rate. Presets with steep cuts should sound and measure the same whichever phase mode is chosen.

In `allocate`, the minimum-phase path makes a long transform of `kCepstrumFactor * size.n` points with the default FFTReal construction. It also makes an exponential transform of `kExponentialFactor * size.n` points that runs on a borrowed work array. In `runMinimumStep`, the Fold step scales the inverse by 1/m and keeps the cepstrum out to half the exponential length. With a factor of 4, that is 2N. The weights are 1 at 0 and at that midpoint, 2 below it, and 0 beyond.

I see two separate sources of error. The first is the twiddles. FFTReal builds the twiddles of its first level past `TRIGO_BD_LIMIT` with a single-precision recursion. That recursion drifts by a phase error that grows with frequency. In these long transforms it turns the phase near the high cut by hundredths of a radian, and once the response is cut to N/2 taps, the steep slope moves. The second is the fold. A cepstrum kept out to 2N only lengthens the minimum-phase response. That response then wraps around the exponential transform and shifts a low cut's bass.

For the twiddles, I won't change FFTReal's default, because its comment says the first level keeps its recursion so that shorter transforms stay as they always were. Instead I'll add an opt-in constructor argument, threaded into `init_osc_sequence`, that takes every level's twiddles from the cosine itself. Only the designer's long and exponential transforms will ask for it. For the fold, I'll keep the cepstrum to N, one transform length, rather than raise `kExponentialFactor`. That keeps the transform sizes and part costs as they are. The N-th coefficient then gets no special weight: only index 0 stays at 1, indices below N get 2, and everything from N on gets 0. The comments on `kExponentialFactor` and `kFloorPower` must be rewritten to match. The -90 dB floor stays, but the figures quoted for deeper floors need to be restated.

The tests have three jobs. An FFTReal test should feed an impulse at sample 1 into a 16384-point transform with exact twiddles and check every cosine and sine row against the true values within FLT_EPSILON. The minimum-phase test should measure the levels with a double-precision transform, so the measurement adds no error of its own. Its bound should then depend on size. At 16384 points the linear path is exact, so the bound can be tight. From 32768 on, the linear path itself uses the recursion, and its own high-cut shift sets a looser bound there.